The check that refuses to save a package whose texts cannot be written as Windows-1252 works, but it is clumsy. It walks the package fields and the library names in two separate loops, and it keeps looping after the first problem is found. I want one pass over every text that stops at the first one it cannot store. The dialog and the return value must stay exactly as they are now.

Today `CheckStorableTexts` checks the five package fields (name, author, email, web page, description) from a fixed array. It then checks each library name in a second loop. Both loops share one `message` string and only fill it while it is still empty, so the first failure wins and the rest is skipped but still iterated. The error box and the return of 1 come only after both loops. I want all the texts in one sequence so the check is written once. I make `fields` a growable `QList` and append one "Library name '…'" entry per library. A fixed array can't hold the library entries, and keeping a second loop is what I'm trying to remove. The loop asks `Windows1252::unstorableMessage` about each text. On the first non-empty answer it shows the same "Can not save package '…'" error on `m_host.dialogParent()` and returns 1. If nothing fails, it returns 0.

The order has to stay the same: package fields first, then libraries in their list order. That way the reported field doesn't change when several texts are bad. A package with no libraries checks only the five fields. Tests should pin down three things. A bad library name alone still blocks the save and names that library. A bad package field is reported ahead of a bad library name. A fully storable package returns 0 with no dialog.